The key-to-pixel baseline window repaints its entire surface on every key press. The game it is measured against only repaints the man's cell and the cell he steps into. Full-window fills, especially with --fullscreen, make the baseline do more work than the game, so the comparison is skewed. The baseline should repaint only two cells per key press, sized the way the game's cells are.

Right now `KeyWindow::keyPressEvent` toggles `light_` and calls a bare `update()`. `paintEvent` then fills all of `rect()` with one of two colours. On a full-screen window that means each key press costs a whole-screen fill. The game does nothing like that, since it redraws two cells. So the baseline measures a heavier repaint than the thing it is supposed to bound. My fix is to compute a two-cell rectangle from the window size, using a board of 20 by 13.5 cells. The side is the smaller of width/20 and height·2/27, and it is clamped to at least 1 so that a tiny window still yields a non-empty rect. I pass that rect to `update()` so Qt only invalidates that region.

`paintEvent` then has to respect `event->rect()` instead of `rect()`. An initial expose or a resize still arrives with the full area, and that area needs the background colour. So I fill the event rect with the background first, then fill its intersection with the two cells in the toggling colour. The dark toggle colour has to differ from the background, or the change would be invisible. A test should check that a key press invalidates only the two-cell region and that the pixels there flip colour.